The loopback checker sends one block and waits for its echo before sending the next. That leaves the line idle for most of each round trip. It also lets a faulty far end pass. Bytes that arrive after a block completes are thrown away, so an echo that adds, doubles or loses bytes inside a block can still count as a clean run. I want an option, `--stream`, that keeps several blocks in flight. In both modes, every byte received should be checked against what was sent. The report should say how many bytes were extra, missing or late, and where the run first went wrong.

Today `onComm` ignores reads unless `m_blockInFlight` is set. It feeds each read to `m_check.feed(bytes, m_expected, true)`. Once a block completes, the check drops the rest of that read, and `setInBufferCount(0)` discards everything buffered behind it. The counters in the outcome come straight from `m_check.counters()`, which is the window's own count. That count is the cause of the problem. It only asks whether enough matching bytes arrived to fill the block. A duplicated tail, or a stray byte after the block, is dropped before anyone looks at it. A byte lost inside a block that still completes can also slip through.

I'll keep `LoopbackCheck` as it is, because its numbers must stay the window's numbers. Alongside it I'll run a `StreamCheck`, `m_stream`, which places every byte read in the stream of sent bytes. Each block is registered with `m_stream.expect(CodePage::encode(m_expected))` when it is sent. In block mode, reads that arrive before the first block, shown by `m_runClock` not yet being valid, are still ignored. Every later read goes to `m_stream`, including reads that arrive between blocks. The leftover input after a completed block is read and placed instead of being cleared. Nothing else is in flight at that point, so those bytes come out as extra. When a block times out, I call `expire` on the last block sent. In `finish`, I call `settle()` first so that bytes held back to tell a shift from a mismatch get decided. Then I copy the placed counts and the first failure into the outcome. `facts()` carries over the extra bytes, and it forces at least one mismatch whenever a first failure exists. That way a fault the window's count would have passed still fails the run.

With `--stream`, blocks go into a deque of `Flight`s. Each one records its block number, its send time, its own deadline, and how many bytes had been received when it was sent. `onStreamData` still feeds `m_check`, but with `false`, only to count received bytes and check for overflow. Completion comes from `m_stream.resolvedBlocks()`. Each resolved flight adds its round trip and resets the silent count, and then `fillStream` tops the window up. `onStreamTimer` expires the oldest flight once its deadline passes. It ends with `NoAnswer` if block 1 expires with nothing received, and with `WentSilent` after `kSilentBlocks` silent expiries in a row. `moreBlocks` applies the stop rules for a block count, a duration, or continuous running.

For the window size I'd rather measure than guess. When block 1 comes back, `sizeStream` sets the window to twice that round trip at the line rate, in blocks, plus one. A user-given `inFlight` overrides the computed value and also acts as a ceiling. The window is capped by what the send queue holds: the smaller of `kStreamBytes` and the larger of two blocks and half a time-out's worth of sending, divided by the block length. A window that is too large would make later blocks time out while they are still sitting in the queue. The out buffer grows to match, up to the 32767 that fits in a `qint16`. Until block 1 returns the window stays at 1, so a dead line is still caught on the first block.

The stream counts are `qint64`, but the progress line and the counters are `qint32`. So `counters()` clamps each value, and I throw `ArithmeticOverflow` if the matched count passes `INT32_MAX`, in line with the window. In the report, the rate should count compared bytes rather than received bytes, so extras and leftovers don't inflate it. The report also needs a mode, the number in flight, extra, missing and timed-out bytes, and the first failure.

Tests should run far ends that duplicate chunks, add bytes and drop bytes, in both modes. Each case should give a mismatch exit with the same first-failure block and byte. For example, a single block sent back twice should show 16 extra bytes, starting at byte 17 of block 1.